Several free helper functions, such as VesselsFolder, VesselFolderPath, DeleteImportLog, ToQtFileFilter and ReadChmFile, start with a capital letter, unlike the project's other free functions. Rename them to lowerCamelCase so naming is consistent, and keep every caller and test compiling.

The vessel configuration tests call the free helpers VesselsFolder and VesselFolderPath. The fixture's SetUp asserts that VesselsFolder(dm) equals the instance's vessels directory. The rename test takes VesselFolderPath(dm, to) as the expected new folder. These helpers are being renamed to lowerCamelCase together with their siblings: DeleteVesselQuestion, IsInsideVesselsFolder, DeleteImportLog, DeleteFolderFiles, plus ToQtFileFilter, ReadChmFile and MenuItemFor elsewhere. Once that happens, the old names no longer compile here.

The change is purely mechanical. The tests only switch to vesselsFolder and vesselFolderPath, and their assertions stay exactly as they are. That way they still pin down the same facts: the "Vessels/" folder sits under ProgramDatabaseDir, and a rename moves the record, the folder and the target path. SetVesselFolder and ConfigVessel's methods keep their names, so any test code that uses them is unaffected. Other callers of the renamed functions across the project still need a search so that nothing is left on the old spelling.